The verdict benchmark no longer measures what users see. An import done by the program now keeps a hash of each copy's bytes, so the first check after a real import already has those hashes. The benchmark instead fakes the import with plain file copies and an empty hash for each record entry. Its "first check" therefore times a case that no longer follows a real import. It should import the card the way the program does, then time the verdict right after that import. It should keep timing the verdict with no hashes kept and the repeat check. It should also report what hashing costs the import itself.

Today the benchmark makes the import by hand. It copies each card file into the output folder with `fs::copy_file` under a numbered name. Then it calls `record->Add` with an empty hash and flushes. The timed loop then runs three things: a preview pass into that same output folder, `CheckCard` on a fresh copy of the record (the "(v) no hash kept yet" case), and `CheckCard` again with whatever the first check kept. Since the processing pass now stores the hash each copy took when a record is attached, the hand-made record no longer matches a real one. The "(v)" number describes a state that only a record written before that behaviour would be in.

I will drop the hand-rolled copy and run the real pass. That means `RenameFiles` with `MoveOrCopy::Copy` and `SkipImported` set, plus an `EngineContext` whose `imports` points at the `SqliteImportRecord`. The resulting record then holds exactly what the program would leave, and the benchmark follows any later change to how the pass stores hashes. To show what hashing costs the import, I run the same pass once more into a spare folder with no record, so no hash is taken. I remove that folder afterwards. Each of these is a single timed run, not a median. The no-record run goes first, so the hashed run finds the card warmer in the page cache, and its extra time is probably slightly understated.

The old "no hash" case is still worth keeping. It is what a record made before hashes were kept costs, and it is the worst case. I get it by copying the record and clearing its hashes directly in SQLite: I delete from the `hashes` table and blank `imported.hash`. That ties the benchmark to the schema, so I need to check that those table and column names match `SqliteImportRecord`. Since the file now uses sqlite3 directly, the bench target probably needs linking against it. Within each repeat I time the record as imported, close it, copy the database over it again, clear it, and reopen before the "no hash" and "kept" checks. That gives four medians, each reported as a ratio to the preview.

The import must place every card file, or the verdict counts mean nothing. I set `DCFMode::PreserveAsComment` because that mode should place every file of the card; whether other modes would leave some out still needs a check. I fail early if the tally shows locked files or if `SourceObjectNumber` falls short of `NumberOfSourceObjects`. I set `NumberOfSourceObjects` from the card's file count before the run.

The preview used to target the output folder, which now holds every copy. There, its name building would meet taken names and vary with what the import left behind. I point it at a new empty folder instead. That is the cheapest preview of this card, so the ratios against it are the strictest.

What the run must pin down is unchanged in spirit, and it applies to every verdict now. The check right after import must also come out `Safe()`, so I fold it into the same `safe` flag. The checked count must still equal the card's file count. The output lines gain the two import times and the "(v) right after import" row, and the old no-hash row becomes "(n)".